The shell's window size, start point, start yaw and camera setup are copied as bare numbers into tests, benchmarks and the checker, such as 600, (-5, 3, 5) and yaw 0. Each copy also moves the camera by writing its fields one at a time. When the shell's viewer changes, these copies drift apart without anyone noticing. All of them should take the viewer's values from one place.

Today this allocation test builds its window as 600 by 600 and makes its camera at XVector(-5, 3, 5, 1) with yaw 0.0f. For each placement it assigns m_pCell, calls SetPosition with x, y and z, and writes m_Angles.Y() directly. The shell tests, the benchmark and the checker each keep their own copies of the same numbers and the same field-by-field placement. The checker also resets the X and Z angles; this test does not. That is how the copies drift. I'm moving the shell's window size, start point and start yaw into a shared viewer header, plus a PlaceAt on Camera that sets cell, position and yaw together. Every caller then uses those and stops keeping its own literals.

Here, the window takes Viewer::kWindowSize on both axes. The camera starts at Viewer::StartPoint() with Viewer::kStartYaw. The placement loop calls PlaceAt(p.cell, p.position, p.yaw). PlaceAt should probably also clear pitch and roll, as the checker does. If it does, this test and the others put the camera in the same state. The test's check is unchanged: a warm pass over many placements, under both passes, should allocate nothing. PlaceAt itself must not allocate, or it would break that count.